Several source and test files have lines longer than the project's column limit. There are also one-line function bodies, and in one file the includes are out of order. Running the project formatter over them produces churn. The files should be brought into the formatter's style so later changes show only real edits. Behaviour must not change.

This menus test is one of several places that do not match the formatter's output. The `Application->OnException` lambda that records `e.what()` into `handled` is written on one line that runs past the column limit. The `Steps` call's four lambdas are wrapped at a different point than the formatter picks. I break the lambda body onto its own lines. I also rewrap the `Steps` list so the third lambda moves up to the first line and `Press(VK_RETURN)` stays on the next. The same OnException pattern appears in the image-form and controls tests, and I handle it the same way there.

I am not hand-tuning one file. The aim is for the formatter to leave the tree as it is. That means the other files get the same pass: short function bodies expanded, long calls and tables wrapped, the desktop includes sorted into place, and comment alignment evened out. None of this changes tokens or order of evaluation. The existing tests are the check. They should pass as before, with `handled` still holding only "thrown" and `ran` still holding only "Users Manual".